Two parameterized test suites, one for stored notes and one for provider names, each spell out the same switch between typing a text and pasting it from the clipboard. They also carry a bare boolean for which way was used. I want one shared helper so the two suites stay alike, and cases that name the way a text came in.

Today the NoteCase and StoredNameCase structs carry a `bool pasted`. Each test body branches on it. When it is true, the test sets the clipboard and sends QKeySequence::Paste to the editor. When it is false, the test types the text, with typeKeys in one suite and the fixture's `type` in the other. The two copies already differ: the notes test calls setFocus before either branch, while the names test calls it only before pasting. A bare `true`/`false` in the case lists also tells a reader nothing.

I'll put a small enum, Typed or Pasted, and a bringText(widget, text, how) function next to typeKeys in the shared key-typing header, since the notes suite already uses that header for typing. bringText always focuses the widget first, then types or pastes. Because of that, the header needs QApplication, QClipboard and QKeySequence, and the test files can drop their own QClipboard includes. The names test also needs to include this header. One thing still needs a look: the names test's typed path changes from `type(...)` to typing straight into the editor, so I should check that the fixture's `type` doesn't do more than that. The existing expectations, the shown text and the message box texts, should keep passing unchanged.